The set view only shows each level's counts, its proof state, a figure and a margin. The margin is measured in the background, but only for proven levels. Levels with an unfair start or with dead ends that trap the player are not flagged. I want every read level measured in the background for figure, start fairness, dead ends and margin. Its row should show the results and be coloured by whether it is proven and faulty. Saving or leaving a level should measure it again.

Today the editor header holds a single margin run: `setMarginRun_`, `setMarginPath_`, `setMarginLine_` and `marginsStarted_`. `measureOneSetMargin` starts or polls it for the first proven level that has no margin. The figure is read synchronously with the facts, and `shortMargin` parses the margin line into a short form. Start fairness and dead-end checks are never run. I'll replace the margin fields with one `SetLevelMeasure` that runs the rater and the dead-end check for one level and exposes `LevelMeasures` fields: figure, start, deadEnds, margin and faulty. `measureSetInBackground` starts it for the first level whose facts are read but not measured, and polls it otherwise. The run loop no longer guards the call with `set_`, so the function itself probably has to handle having no set.

Anything that cleared a level's facts now calls `forgetSetFacts`. That covers `backToSet` and `saveLevelAs`. The helper also has to drop an in-flight measure for that index, so stale figures can't land on a level that changed. `showSet` resets the measure, because indices from an old set mean nothing in a new one. An unproven level has no figure or margin, but it still gets start and dead-end checks. Tests should pin down that a proven clean level reads fair, none and not faulty, with a margin containing '%'. They should also pin down that a level with an enemy beside the start and a floor slot reads unfair, 1 trap and faulty, with no figure.